Only the facility report can be written to a PDF file today. Other printed jobs need the same handling: a titled PDF whose file is replaced only when printing finishes. That handling should be reusable for any job, with its own page layout, instead of being tied to the report.

Right now CReportPdf::write does everything in one piece. It opens a QBuffer, sets up a QPdfWriter with the title, the resolution and a zero-margin portrait QPageLayout built from the page size, and runs CReportPrinter over it. The file is written only when the result is kPrinted, so a cancelled or failed run leaves the old file alone. Another job could only reuse this by copying that buffer-then-replace logic. So I am pulling it out into a static save(path, title, layout, print). The caller passes the full QPageLayout, and the job arrives as a std::function that receives the QPagedPaintDevice and returns a CReportPrinter::Result. Taking a full layout, not just a QPageSize, lets other jobs pick their own orientation and margins. write then becomes a thin wrapper that passes the zero-margin layout and a lambda calling CReportPrinter.

The header needs QPageLayout and <functional>. Other things move alongside this: the GUI-application setup is shared for cairnctl, and CReportPage's kPagePrefix and printable() become public, probably so a second job can reuse them. A test should check two things: write still produces the same PDF, and when the callback returns anything other than kPrinted, an existing file at the path stays untouched and that result comes back.